Several test helpers hold raw socket descriptors as plain ints and close them by hand in destructors or cleanup paths. The socket-pair helper is one example: if setting up the server side throws after the pair is created, the client end is never closed. Closing is scattered and easy to get wrong when new failure paths appear. Every test helper should release its descriptors automatically on every exit path, including exceptions thrown during construction. The order in which the two ends close, and everything the tests see, should stay the same.

Today SocketPair creates the pair with socketpair, builds the server Connection from fds[0], and only then stores fds[1] in an int member, client_. Its destructor closes client_ if it is non-negative. If std::make_unique<Connection> throws, the constructor never finishes, the destructor never runs, and fds[1] leaks because client_ was never assigned. Other helpers have the same shape. OneAnswer and PreviewClient close in destructors or in a Close method. RawClient closes at the end of its destructor, and one test closes a held socket by hand.

I'll move these to the project's UniqueFileDescriptor wrapper instead of adding try/catch blocks in each constructor. A fully built member is destroyed even when the enclosing constructor throws, so that covers the failure path without extra code. In SocketPair I hand fds[1] to client_ before the Connection is built, so the client end is already owned if that step throws. Whether Connection itself releases fds[0] when its constructor fails is its own concern and still needs a look. Send, EndSending, ReceiveAll and ClientFd go through Get(), and the hand-written destructor goes away.

Order of teardown needs care. The old destructor body closed the client before `server` was destroyed. Members are destroyed in reverse order of declaration, so declaring client_ after `server` keeps the client end closing first. I'll put a comment on the member so a later reordering doesn't silently change that. The existing tests should pass unchanged. What they should keep pinning down is that ReceiveAll still ends at the server's close and that no descriptors leak across tests.